The tube-entry form tests look up widgets by object name and use the result straight away. If a widget is renamed or goes missing in the form, the lookup yields nothing and the test crashes the whole test run instead of failing. When that happens nobody can tell which widget was missing, and every later test is lost too. The tests should instead fail cleanly and name the widget they could not find, the same way the boiler-room and study tests now report missing children in their dialogs.

In this test class, several places call `w->findChild<QLineEdit *>(...)`, `findChild<QComboBox *>` or `findChild<QPushButton *>` and use the pointer right away. `newSystemWithOneEntry` does check `CmdNew`, `TxtKind` and `CboMaterial` for null. But it then types into `Text2`, `Text4`, `Text6`, `Text10` and `Text12` through unchecked lookups, and it clicks `CmdNext` through another unchecked lookup. The auto-save test types into `Text2` the same way. The combo-box test reads `CboKind`'s current text through a bare lookup. The mouse-choice test fetches `CmdNew`, `CboMaterial`, `Text2`, `TxtKind` and `TxtMaterial` without any check. If any of those names drifts in the form, the test dereferences null and the process dies with no message.

The shared test helpers already have a way to record a failure for a missing child of a given type and name. The other suites already lean on that for dialogs through `MODAL_CHILD` and `childText`. I want this file to do the same. For plain lookups I'll use `child<T>(w, name)`, which records the failure and returns null. For reading a text I'll use `childText(w, name)`. For typing I'll use the form of `typeIntoBox` that takes the parent and the box's name and returns whether it found the box. I'm not adding a `QVERIFY` after every bare `findChild`, because that would only say "pointer was null" without the type and name. The helpers give the name for free and keep each call site to one line.

In `newSystemWithOneEntry` I look up `CmdNext` with the other three up front, before anything is clicked. That way a missing button is caught before the form is half-filled, and the final click uses the checked pointer. The loop over the five value boxes returns false as soon as one box can't be found. The function already reports failure by returning false, and its callers presumably check that. The failure recorded by the helper then carries the real cause, rather than a later, confusing "file 0002.fvt does not exist".

Test slots are void and are not inside a `QVERIFY`-style macro, so after a failed lookup I just `return`. The helper has already marked the test failed, so returning early only stops the crash. In the mouse-choice test, `cmdNew`, `material` and `nominal` are checked together right after fetching, before `cmdNew->click()`. `nominal` is needed at the very end for the focus comparison, so it has to be valid from the start. For `CboKind` and `TxtMaterial` only the text matters, so `childText` fits. `QCOMPARE` then shows the expected Greek text against whatever came back. If the child is missing, the comparison fails too, in addition to the recorded failure, rather than crashing.

Some other lookups in the file, such as the `CHILD` macro used for `ChkAutoSave` and the `click(w, "CmdNext")` helper, probably already report missing widgets, so I leave them alone. The call `typeIntoBox(material->lineEdit(), ...)` keeps the pointer form. Its combo is checked just above, so only the line edit itself goes through that older overload.

What the tests pin down stays exactly the same: the same values typed, the same `0002.fvt` existence check, the same header texts, `PVC` in `TxtMaterial`, and focus landing on `Text2`. The only difference is how a missing widget shows up. To check the rewrite, I'd briefly rename one of these object names in the form and make sure the suite reports a failure naming that widget, and keeps running the later tests instead of crashing.